For an item that is a symlink, or that the folder listing gives no type, the calendar load stats it twice: once to check it is a regular file, and again to get its stamp for the cache check. The first stat already has everything the second needs. The second is wasted work, a real cost when a vdirsyncer user links in many items. The load should stat each such entry only once.

Today `OpenFolder::notAFile` follows a link, or an entry typed DT_UNKNOWN, with `fstatat`. If the target is a regular file it returns empty and throws the `struct stat` away. The query loop in the item cache then calls `f.open->stamp(name)` for any item it already knows, and that probably stats the same entry again. I want to give that first stat's result back to the caller. The one-argument `notAFile` is used elsewhere, so I'm adding an optional `std::optional<FileStamp>*` out-parameter that defaults to null instead of changing what it returns. When the stat finds a regular file, it fills the stamp using `ItemFile::stampOf(st)`. The query loop passes a local stamp and calls `stamp(name)` only when that stamp is still empty. That covers entries the listing typed as regular, where no stat was made.

Edge cases. A failed stat still returns empty and leaves the stamp unset, so the loop falls back as before and still returns early if the entry is gone. A non-regular target still reports its reason and sets no stamp. A test should check three things. A linked item's stamp matches the target's. An unchanged link is served from the cache. Editing the target still forces a re-read.